Finding a process's children by reading the process list is done in two places. The updater keeps its own hardwired scan of /proc. The processes module reads stat files separately. I want one shared lookup for a given parent's children, zombies included, that can run over a test-made process list. Then it can be tested and the stat parsing lives in one place.

Today the updater's reap_inherited_children relies on a private children_of. It opens "/proc", parses each numeric entry name with from_chars, reads the stat file, finds the last ')' and reads the parent id four characters past it. The processes module already walks a list under a given root. Its ProcessDir::ended() does the same last-')' parse to get the state letter. So the logic is duplicated, and the updater's copy can only ever see the real /proc, which leaves it untestable. I'll declare the lookup in the processes header, taking a root and a parent id and returning a vector of u32. I'll factor the stat parsing into ProcessDir so that ended() and a new parent read share it, and build both walk_processes and the child lookup on a common loop over the list. The updater then calls it with "/proc" and getpid, casting back to pid_t for waitpid.

Zombies must be kept, since reaping them is the whole point. An entry with no stat file is skipped, and so is an unreadable root, which gives an empty result. The test's fake process list needs a parent field in stat. The test should pin down that a command name such as "a) S 20" does not fool the parse, and that a zombie child is included.